The font manager notices application font changes only through an application-wide event filter. That filter runs on every event the app receives, and it keeps an event-handling override in the public class. I want it to react to the application font changing (this is how the desktop announces a new system font size) without either cost, so bound widgets still pick up the new base size.

Right now the FontManager constructor installs itself as an event filter on QCoreApplication::instance(). Its eventFilter override checks every event for QEvent::ApplicationFontChange on the application object and calls refresh(). That puts a virtual call in the path of every event the application handles. It also makes eventFilter a protected override in the header, and the source needs a QEvent include. QGuiApplication already emits fontChanged when the application font changes, so I can connect that signal to refresh() and drop the filter, the override and the include.

The edge case is a plain QCoreApplication, or no application at all. qGuiApp would not point to a QGuiApplication there, so I guard the connect with a qobject_cast<QGuiApplication *> of the instance. In that case no refresh is wired up, which matches having nothing to react to. I also update the class comment to say where font changes come from. A test should set a new application font and check that bound widgets are updated and that fontChanged is emitted.